The data module class TDMOrvane, along with its accessory-folder helpers, should live under one namespace called datamodule instead of being split across store and crm. Every header and caller that refers to it should use the new name, so the codebase names the data module consistently and still builds.

This header forward-declares TDMOrvane in namespace store. It declares openBusinessRecord, which takes a store::TDMOrvane reference along with a customer number and an optional operate number. Once the class moves to datamodule, that forward declaration names a type that is never defined. Any translation unit that includes this header alongside the real definition would then see two unrelated TDMOrvane types, and the signature would no longer match callers or the definition. So I only change the forward declaration and the parameter type. The function's behaviour, its nullopt contract and the comment about pausing scroll sync and freezing controls all stay as they are.

Keeping a namespace alias from store to datamodule would be less churn. But it would leave two names for the same thing, and a forward declaration can't use an alias anyway. Other code still needs updating too: the dialogs, the statistics and preset helpers, the operate-list code, which also switches crm::AccessoryRoot and accessoryFolder to datamodule, and the test fixture. Since nothing changes at runtime, the test that matters is a full build plus the existing data-module fixture tests.